The credit lists on the credit-sending screen can show sent, failed and unconfirmed credits, but there is no way to see unfinished credit orders. These are orders where only part of the amount reached the machine and a remainder is still owed. Operators need a list of these orders next to the existing ones. Each entry should show the order number, what remains and the machine it belongs to, with the same date and time column the credit lists use. Without this list, a partly delivered order has no place where someone can follow it up.

The list model keeps a vector of Credit and builds every displayed string inside data(). The title is "Crédito #" plus the id. The detail is "Monto: $" plus the formatted amount, with " · Máquina " and the machine id appended when m_showMachine is set. The time column formats createdAt. rowCount and the bounds check in data() both read m_credits.size(). So the model can only ever show credits, while the widget is about to request a new unfinished-orders list whose rows are CreditOrderProgress entries.

I could add a second code path in data() that branches on which kind of list is loaded. That would duplicate the column and role logic for each kind. Instead I'll precompute a small Row for each entry, holding a title, a detail and a time, when the data is set. setCredits builds its rows from the credits exactly as data() does today. A new setOrders builds them as "Orden #" plus order.order.id, a detail of order.remainderText() followed by " · Máquina " and the machine id, and order.order.createdAt. data(), rowCount and the bounds check then read m_rows only, and the column switch stays as it is. This also avoids rebuilding the strings on every paint.

Both setters clear m_rows inside beginResetModel/endResetModel, so switching between a credit list and the orders list never mixes rows. m_credits and m_orders are both kept, probably so the actions can give back the full Credit or order for the chosen row. That needs a look in the callers, since the widget now handles void, send-rest and void-rest requests. One side effect: m_showMachine is read when setCredits runs, not when data() runs. If anything toggles it after credits are loaded, the rows need rebuilding, so I should check where it is set. The header still needs the Row struct, the m_rows and m_orders members, and the setOrders declaration.

A test should load credits and check that the titles, amount text and time strings match what data() produced before. It should then load orders and check the "Orden #" title, the remainder text with the machine, and the row count. Finally, it should check that loading orders after credits leaves only the order rows.